The AVX-512 and NEON kernels each compute the same "classes of bytes from 0x80 up" value for LineFilter's tables with an identical inline loop. I want that rule defined once and shared by both kernels. Then the two cannot drift apart, and the reasoning for why it is sound sits in one place.

Today the AVX-512 Table constructor ORs together classes[b] for every b from 0x80 to 0xFF. It splats that value into `above`, so any high byte is given every class that any high byte could have. The NEON Table constructor repeats the same loop and feeds the result to vdupq_n_u8. Both comments also restate the rule. Two copies of a correctness-relevant rule is fragile. If one kernel were changed, say to narrow the set of classes, the kernels would disagree on which words pass.

I am moving the loop into a shared inline helper, classes_from_0x80, next to word_starts. Its comment will explain why over-approximating is acceptable: it passes more words, never fewer. Both Table constructors will call it, and their comments will just point to it. The result should not change, since the helper is the same OR loop. A test should check that a line whose words contain high bytes gives the same matches from the SIMD kernel as from the scalar path. It should also check that a table whose only class on the high bytes appears on one byte still marks every high byte with that class.